The page's markup has to decide, before the program runs, whether to lay out the exact form or the touch layout. Today nothing gives the viewport size where that choice turns for each pointer kind, so the early page can disagree with the program once it loads.

ChoosePresentation picks the exact form only when the density it works out is at least kLeastExactDpi and the option rows are far enough apart. Under a coarse pointer, far enough apart probably means that OptionRowPitch in pixels reaches kLeastTouchTarget. The markup needs the inverse: the smallest width and height at which that becomes true, one per pointer. Inverting by algebra is awkward because TwipsToPixels rounds halves up. So I start at kLeastExactDpi, and for a coarse pointer I step the density up until the rounded pitch reaches the touch target. Then I convert the form's clientWidth and clientHeight at that density through the same rounding. I cap the loop at 1 << 20 so a zero pitch cannot spin forever. A fine pointer keeps the base density.

The header needs a declaration that says a viewport gets the exact form exactly when it is at least this wide and this high. A test should pin the results for QuizForm (692 x 573 fine, 1253 x 1039 coarse). It should also check, for sizes a couple of pixels either side of that corner, that ChoosePresentation gives the exact form only when both the width and the height reach it.